Two lines in this benchmark source run past the project's line-length limit. One is in the header comment that explains the interleaved runs. The other is the statement in CountCpu that sets the cpu_us counter. Please bring both within the limit. The benchmarks, the counters and the printed key=value lines must behave exactly as they do now. This is a tidy-up only, so the file passes the formatter and lint checks again.

The header comment explains what cpu_us measures and why the benchmarks should run with random interleaving and repetitions. The sentence about the reaped children (kiv_vm or the trivial program) runs one line too long. I will rewrap that paragraph and the few lines after it, down to the "key=value" lead-in. The words stay exactly as they are and only the line breaks move, so the documented output format (lines:, memory: and so on) does not change. In CountCpu the single statement divides the CPU delta in microseconds by the iteration count cast to double, and that also overruns the limit.

I could break that expression across lines, but a formatter would probably break it awkwardly. Instead I will move the cast into a named const double local before the assignment. The arithmetic stays the same, and so does the iterations() > 0 guard, so a zero count still leaves the counter unset and there is still no division by zero. Other benchmark files are being changed alongside this one, which is where the behavioural work happens. Nothing outside this file needs to change for this part. The check is that the file now passes the line-length lint, builds cleanly, and still reports cpu_us as before.